In single-stream downloads, every retry restarts from byte 0. If a retry ends shorter than an earlier attempt wrote, for example because the server file changed or gzip changed the length, stale bytes stay at the end of the output. The finished file must end exactly where the final stream ends, whether the body is plain or decoded.

Today FileSerializerJob::run only writes segments through FileHandler::writeSegment, and it does so only when length_ > 0. Nothing ever shrinks the file. A single stream that restarts at offset 0 overwrites its prefix but leaves the old tail in place. At end of stream I want the file cut to fileOffset_ + length_. So FileHandler needs a truncate method that follows its existing style: take mutex_, warn if fd_ < 0, retry ftruncate on EINTR, and on other errors call recordFailure and log.

The job must also assert the output writer when endOfStream_ is set with zero length. Otherwise an empty final chunk would never reach the file. A truncate failure should go through the same getLastError/addError path as a failed write. Tests should start a single stream against a longer earlier version that drops past the new file's end, then serve the real file, in both plain and gzip form. The result must match the content exactly.